Edit boxes keep two forms of their text: an 8-bit Latin-1 one and a separate UTF-8 one. A script reading or writing a pane through the plain text calls loses every character outside Latin-1, and the appended log lines are squeezed to 8 bits. Edit box text should cross in UTF-8 everywhere, every character kept, with one set of text calls.

CxEditBox today has SetText/GetText working on 8-bit text, plus GetTextUtf8 and SetTextUtf8 that convert through Latin1FromUtf8 and Utf8FromLatin1 to keep the stored `text` in 8-bit form. AppendAtEnd calls Control::AppendTextUtf8 and, when there is no live control, appends Latin1FromUtf8(newText) to `text`. Control's own Text and SetText are meant to be the UTF-8 carriers now, with AppendTextUtf8 renamed to AppendText. So the UTF-8 pair and its conversions are redundant and probably lossy. I remove GetTextUtf8 and SetTextUtf8 and drop the TextEncoding include. AppendAtEnd calls c.AppendText and stores newText unchanged when there is no control.

Callers of GetTextUtf8 and SetTextUtf8, such as the program editor, probably need to move to GetText and SetText. Anything that still wants 8-bit text, such as form files, needs its own conversion, likely through the Windows-1252 routines. Tests should pin a round trip through an edit box of characters beyond Latin-1, such as Ω and an emoji. They should also cover AppendAtEnd with and without a live control.